When a player's name is cut short on the taken-cards panel, its tooltip should show the full name exactly as typed. A name containing markup must read literally, not be rendered as formatting. The test should check what the user actually reads in the tip.

Right now the taken-cards test compares the cut label's raw toolTip() string with "Alexandra Konstantinopoulou-9". That holds only while the tooltip is the bare name. A name like "<font size=7>Cem</font>" would have Qt guess it is rich text and render it. The score table has the same problem. The fix there probably builds the tooltip as escaped markup so the name reads literally. If the taken-cards tip is built the same way, its raw string stops being the plain name even though the user sees the same thing.

So I compare what the tip shows rather than what it stores. A shared test helper, ShownTip, returns the string unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads it into a QTextDocument and takes toPlainText(), which is close to how Qt renders a tip. That way the test does not care whether the tip is escaped or plain, only that the full name reads back. The ellipsis, width and fixed-size checks stay as they are. The score table test uses the same helper, and its empty-tooltip check for an uncut name stays raw.